Drawing outlined boxes with the raster engine is slower than it needs to be. When no clip is set, the engine draws each outline as a series of one-pixel spans instead of writing the pixels straight to the device. We want outlined boxes to draw on the fast path while producing exactly the same pixels as today. Non-outlined drawing and painting without a raster should behave as before, and the painter should end up unclipped once box drawing finishes.

In drawBoxes, the raster path clips the side face to the band above firstRow and the band below lastRow, and it clips the outline to the strip left of gapEnd. After the band below lastRow and after the outline strip it calls painter.setClipping(false). So every other outline, and the faces drawn before the per-box clipping starts, are painted with no clip at all. With no clip of its own, the raster engine emits an outline's pixels as spans one pixel long. That costs time without changing the result. If a clip is present, the engine writes those pixels directly.

My fix is to give the painter a clip equal to raster->clip whenever drawing would otherwise be unclipped and the boxes are outlined. raster->clip is already the area the engine clips to, so no pixel changes. To do this I move the clipTo lambda up so it can be used before the loop, and I add a small helper that restores the "default" state. With no raster it does nothing. When outlined it clips to the full raster clip, and when not outlined it disables clipping. I call that helper once before the loop and at the two places that now turn clipping off. After the loop, when a raster exists, I turn clipping off explicitly so the caller gets the painter back unclipped, as before. The non-raster path never touches the clip, so it stays as it was.

Some edge cases need care. clipTo builds its rectangle from inclusive corners via QPoint(right, bottom), which matches how the bands already use clip.right() and clip.bottom(). toLogical subtracts the raster shift, so the full-clip rectangle lines up with the existing bands. The tests should render outlined and plain boxes into an image and compare them pixel for pixel against the current output. They should also check that the painter has clipping disabled after the call.